The storage map names each item's usage only by its broad kind, so a field written as BINARY-LONG or COMP-X shows up as a generic binary usage. The map should show the usage word the source actually used. Readers can then match each entry to the copybook and see why it has its size.

Today a StorageItem carries only a Usage, and UsageName turns that into text. Any word that maps onto the same enum value therefore prints the same. The usage words are moving into their own module together with a UsageDetail. That lets the layout code align items such as BINARY-LONG or COMP-X through HasUsageSize instead of the old isSized check. The item, though, still forgets which word produced its usage. I'll add a const char *usageWord to StorageItem, null by default, pointing at the word that gave the usage. I'm keeping a pointer instead of a QString because the words are probably static literals in the word table, so storing one costs nothing per item.

I'll also add UsageText(item), which returns that word when it is set and falls back to UsageName otherwise. Items with no word keep today's text: the plain COMP family, DISPLAY, and items that inherit a group's usage. The place that fills StorageItem has to set usageWord when it builds the item. I still need to check whether an inherited usage should carry the group's word too. The places that display usage should switch to UsageText. Tests should pin three cases: BINARY-LONG shows as BINARY-LONG, COMP-X shows as COMP-X, and an item with no word set shows the same text as UsageName.